The streamed CSV reader has no way to tell when the table of waters is rewritten in place while it is being read, whether as `dd conv=notrunc` at the same size or as `cat new > t.csv`, which cuts the file and writes it again. Today it goes on reading and silently mixes old and new content into one table. A run should instead stop at the point where the change is noticed and report that the file was rewritten while it was read.

Separately, a table whose lines end in a carriage return alone (classic Mac OS) is read as one long record. It should be refused with a message naming the line and saying what its line ends are.

Right now `CsvReader::more` keeps only the part of the block not yet passed, freads up to `BLOCK` more bytes and notes a read error when nothing comes back and `ferror` is set. Nothing checks whether the file under the open handle has changed. The batch code already records `streamedIdentity` when it opens the table, and the per-run reader compares identities before it starts, but neither looks again during the read. In `next`, a CR not followed by LF is just dropped, so CR-only files collapse into one record.

My plan is to give `CsvReader` an optional `FileIdentity` (size, modification and change time) and an `identityOf` overload that takes a `FILE*` and uses fstat. After every block read I compare it against the expected identity. On a mismatch or failed fstat, `readError_` says the file "was rewritten while it was read", the block is cut back to what was kept and the read counts as zero bytes, so nothing from that block reaches a record. Hashing content would cost too much on files of millions of rows, so checking per block is the cheaper choice. One edge case: a rewrite that lands inside one block before that block is checked cannot be caught, so records stop at the block where the change is seen, not at the write itself. Both call sites in the batch code then pass the identity. For CR, when the next byte exists and is not `\n`, I return an error naming `line_`. A CR at the very end of the text is still dropped.

The tests need a file of about 200000 bytes, so the change falls between blocks. I read one record, pause 20 ms so the times move at the file system's resolution, then pwrite same-size 'n' bytes, or half-size bytes plus ftruncate. After that I check that every later record still begins with "old", that fewer than 20000 records come through, and that the error text appears. A second test covers the CR-alone message.